A few lines in the file-transfer code run far past the project's line-length limit. One is the offline-offer branch that saves the file path to the database, and another is the script binding that fetches the file list. They are hard to read and to diff. Bring them within the limit without changing any behaviour.

In FileManager::OnOfferFromServer, the offline-stored branch calls records().SaveFilePathDB with the size, name, guid, sender id, time and kRecordOfflineStored, and compares the result to zero, all on one long line. I will wrap the argument list after come.time_s and align the continuation with the opening parenthesis. The call, its argument order, the zero check and the warning log stay the same. The order the nearby comment relies on also stays: the record is saved before MakeRecvObj, so scripts reading the list on "onlineOffItem" still find the file.

In the Lua binding ManagerGetFileListFromDB, the same problem comes from calling Manager() twice inside one condition. Rather than wrap that line, I will store the result in a local FileManager pointer. That shortens the line and avoids the repeated lookup. This assumes Manager() returns the same object each time, which is probably true and worth a quick check. No new tests are needed. The existing offline-offer and file-list tests should still pass unchanged.